The worker tests check the sequence of "files left" progress reports by turning each report into an integer first. That conversion hides problems: a report whose text is not a plain number turns into 0 without complaint, and padding or extra words vanish, so a wrong report could still pass, and a stray report could pass as the final 0. The tests should instead assert the exact text the worker emits for each step, in order, so that any change to the count or its wording makes them fail.

Right now the reports recorder has a FilesLeft helper that takes every event starting with "files left ", strips the prefix via Matching, and runs toInt on the rest. The cancellation test expects 7 down to 2, the mixed-failure test expects 11 down to 0, and the overwrite test expects 8 down to 0. The weak spot is toInt: it returns 0 for anything it cannot parse, so an empty or garbled suffix looks just like a real "0". In the two tests whose expected list ends in 0, that is exactly the value that needs care. The check also only pins the numeric value, not the text that goes out.

I'd rather drop FilesLeft altogether than patch it. Passing an ok flag to toInt would catch garbage, but it still discards how the number is written. Returning the raw strings from a helper would just duplicate Matching, which already exists and is public. So each test calls Matching("files left ") directly, joins the result with single spaces, and compares it to one literal such as "7 6 5 4 3 2". That pins order, count and exact text at once, and a failing QCOMPARE prints a readable string instead of a list of ints. One trade-off: joining with spaces means a suffix that itself contains a space could blur item boundaries. For single numbers that's acceptable, and any extra text would still change the joined string and fail the test.

With FilesLeft gone, I need to make sure nothing else in the suite calls it. The GUI-level tests also assert on the files-left display and on what gets saved after an error. Those assertions are changing alongside this one, and I should look at them together rather than assume they still hold. The worker tests themselves should keep their other checks unchanged: the messages, the failure counts, the saved files and the request counts.